In the shop screen, the preview box in the x -300..-200, y -200..-100 region already shows the selected object's model. But while the selection stays the same, the picture is completely still. The object shown in the box should turn in place so the player can see it from all sides, the way a shop preview is expected to. A scenario test should confirm that the picture moves over time without any new input.

The scenario ShopPreviewShowsTheSelectedModelInsideItsBox already checks several things. The model appears inside the box and nowhere around it. Two corners stay clear. Each new selection changes more than 300 pixels against the previous picture. What it does not check is what happens when nothing is selected anew. Today the preview probably draws the model at a fixed orientation, so consecutive frames for the same selection come out identical. I want the preview to rotate the shown object over time. That is most likely a per-frame angle advanced in the preview's draw or update path, which still needs a look. The angle probably should keep running across selections rather than reset, but either way the box stays the same.

For the test, after the last selection I advance 15 frames with Frames(15), call glFinish, and read back the window. Then I count pixels inside the box that differ in RGB from the last stored picture, pictures.back(). I require more than 100 changed pixels. That is lower than the 300 used for a selection change, because a partial turn moves less of the silhouette than a wholly different model does. The test comment gets a short note that the object shown turns.